The editing tests in this file change the menu bar document in place and then click the window, as if the window and the session will notice. That is no longer a sound assumption. An empty bar is also treated as having a program whose text is the "No Menu Entered" placeholder, which then reaches the clipboard as if it were a real program. Finally, the About panel check names the release as literal text, so it breaks at every version bump. The tests should change the bar only the way the application does. They should expect an empty bar to give no program, and they should follow the version the application reports.

Several tests here set up their bar by assigning straight into doc(): MenuCount, Menus(1).Title, Item and Description, or a whole Menu in everyByteSurvivesTheFields. Then they click Command3 and Command4, or a program option, and expect the fields and clipboard to reflect the new bar. This works only as long as nothing else holds state derived from the document. The session now seems to keep the built program as an optional value; the other tests read it as session().Program().value_or(""). Probably undo history comes into it too, since a companion test checks that undoing back to an empty bar leaves no program. A raw write to doc() skips whatever rebuilds that program and records the edit. So copyKeepsBytesTheBoxCannotShow and the long-text tests could copy or show stale data.

I want one fixture entry point that takes a callback over a MenuBar and applies it as a proper document edit. The other test files are moving the same way, with FillGappedBar and Fill wrapped in the same kind of call. Two other options exist. I could keep poking doc() and follow it with a manual refresh, but that copies whatever the session does and will drift. I could type every bar through the UI, but the byte-level tests need CR, 0xA0 and all 256 bytes. Typing cannot produce those, and typed fields are cut anyway. A callback keeps the exact bytes and still goes through the real path. In everyByteSurvivesTheFields the local menu has to be captured by reference. The lambdas that only assign literals need no capture.

programBoxRefusesCharactersWithoutByte relied on the empty bar giving "No Menu Entered" as program text. Once an empty bar means no program, that expectation is wrong. I'll type a real menu first with TypeMenu("Alg", {}). The expected clipboard then becomes that menu's matrix program followed by the bytes for "x", Δ and →, with the euro sign dropped. The MatrixOfOneMenu helper builds the prefix, so the test does not hard-code program bytes. The point of the test is unchanged: characters without a calculator byte are refused, and the rest map to their bytes.

In descriptionAndAboutPanels I'll compare against kVersionText instead of "2.0 beta". The test then tracks the same constant the About text is built from, whatever release that is. I still need to check that the constant is reachable from this test's includes.

As for what the tests should pin down: bars set up through the edit path must show in the fields and copy with their own bytes. That includes the CR and no-break space the box cannot display, 40-character titles cut to 25, and descriptions cut in storage. Typing into the program box must append only representable bytes to a real program, never to a placeholder. Any other test in the project that still writes doc() directly probably needs the same treatment, and I should search for those.